The encoding name and the lead-byte test in the platform text helpers are each hard-coded per build with their own preprocessor switch on GBK versus CP932. They should follow the build's single text profile, so the encoding facts live in one place and cannot drift apart.

Right now BuildEncodingName and IsLeadByte each carry an #if on VELTO_PROFILE_GBK. One returns "GBK" or "CP932". The other hard-codes the lead-byte ranges: 0x81–0xFE for GBK, and 0x81–0x9F or 0xE0–0xFC for CP932. That duplicates knowledge the text profile already holds, so the ranges now exist in two places and a new profile would need edits in both. I'll turn both into one-line delegations to profile::BuildProfile(), using its szIconvName and its IsLeadByte, and include the profile header. The declarations stay as they are. I'll also fix the header comments: they should name the text profile as the source, and the IsLeadByte comment refers to `p` where the parameter is `c`.

I still need to check that the profile's ranges match the removed ones exactly, boundaries included. I should also check that BuildProfile is usable during static initialisation, because FromUtf8 and LocalText may run early. A test should pin the returned name, and lead-byte results at 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC, 0xFD and 0xFE for each build.